Other parts of the program now need to turn single characters into UTF-8 and to read and check UTF-8 sequences, for example when converting Windows paths. Today these routines are private to the text-conversion code. They should be shared, and the header should say that UTF-8 is also used on Windows.

In the conversion source, AppendUtf8 and DecodeUtf8 sit inside an anonymous namespace, so only code in that source file can use them. DecodeUtf8 returns 0 for anything that is not well-formed. That includes overlong forms (below the minimum for the sequence length), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. New callers, probably the Windows path handling behind DisplayPath, need exactly this logic. Writing a second decoder would let the two drift apart on surrogates and overlong forms.

So I'm declaring both in this header and moving the anonymous-namespace opening below them in the source. ExactAnsi and the other helpers stay internal. The decoder's comment moves to the header and now says outright that a surrogate's code is rejected. The top-of-file comment changes to cover Windows paths. A test should confirm that surrogate encodings, overlong forms and truncated sequences all decode to 0, and that AppendUtf8 and DecodeUtf8 round-trip each length.